The cell-inversion code repeats itself in two places. The point-in-cell test writes out its own copy of the edge-side test that a neighbouring helper already provides. The bisection fallback runs two nearly identical 60-round loops, one across the hue and one across the chroma, which differ only in which corners they move and which way they test the dividing line. A fix to one copy can easily miss the other. I want a single implementation of each piece, with exactly the same results for every point and cell as today.

Right now `inside` defines a local lambda `above`, and its expression is character for character the body of `rightOf`, which sits just below it. `bisect` holds two loops. The first takes the midpoints of a–b and d–c. It keeps the a/d half (it moves b and c) when p is not to the right of m1→m2, and otherwise it moves a and d. It stops when a and b no longer change, and it keeps the last d–c midpoint, which feeds fh. The second loop takes the midpoints of a–d and b–c. It tests p against n2→n1 (the reversed direction), moves d and c or a and b, stops when a and d settle, and keeps the last a–d midpoint for fc.

The fix for `inside` is straightforward. I move it below `rightOf` and have it call `rightOf` for the four directed edges a→b, b→c, c→d and d→a. The argument order (p, u, w) matches the lambda's captured-p form, so the strict `> 0.0` rule and the on-line-counts-as-inside behaviour carry over unchanged.

For the bisection, the two loops fit one shape if I name the corners by role. There is a first edge (from1, to1) and a second edge (from2, to2). Keeping the "from" half means moving the "to" corners, and moving the other half means moving the "from" corners. The stop test watches the first edge. Pointers to members of `Quad` (`Pt Quad::*`) let one routine move any corner without a switch or an index array. The only real asymmetry is the line direction, and a boolean flag covers it: the second loop tests p against second-midpoint→first-midpoint. I could normalise this by reordering corners instead of adding a flag, but that would change which midpoint ends up first and would make the mapping back to fh and fc harder to check. The helper returns both final midpoints as a `std::pair`, which needs `<utility>`. `bisect` then takes `.second` from the hue pass (a,b,d,c) and `.first` from the chroma pass (a,d,b,c).

I check the equivalence case by case. For the hue pass with from1=a, to1=b, from2=d, to2=c and the flag false, the test is `rightOf(p, m1, m2)`. The "not right" branch sets b and c, and the stop check compares a and b, which matches. For the chroma pass with from1=a, to1=d, from2=b, to2=c and the flag true, the test becomes `rightOf(p, mid(b,c), mid(a,d))`, which is the old n2→n1. The branches set d/c or a/b, and the stop compares a and d, which also matches. The seed values of the midpoints (corner d or a before) never matter, because the loop body always runs at least once. The round cap stays at 60, and the exact-equality stop on both coordinates of both first-edge corners is kept as it is.

The helper takes the quad by value, since each pass needs a fresh copy of the cell. Before, `q` was reset to `cell` between the loops. Nothing else in the file should need to change. The fh/fc computation from `distance` is left as it is. I should still look at whether anything outside uses `inside` in a way that depends on its position in the file, though probably nothing does, because it stays in the same namespace.

A test should fix the old behaviour bit for bit. For a set of cells (convex, skewed, and one degenerate with coincident corners) and points inside, on edges, at corners and just outside, `bisect` should give identical fh and fc to the old code. `inside` should give the same answers, especially for points exactly on an edge, which count as inside. A case where Newton fails and the fallback runs is worth adding to cover the path end to end.